Every sync ends by saving the sync state, and to skip the write when nothing changed, the code first builds the whole state as JSON and compares it byte for byte with a copy of the file's text that it keeps in memory. For large address books, this means a full JSON build and serialization on every sync, plus a second copy of the state held for the whole run, even when nothing changed. A sync that changes nothing should neither build nor write the state file, and should avoid that memory cost, while any real change must still be saved.

Today `loadState` stores the raw file bytes in `m_savedState`, and it does so even before it checks whether the parse succeeded. `saveState` builds a `QJsonObject` from `m_book`, `m_choice`, `m_token`, `m_cards` and `m_previous`, serializes it compactly, and compares the result with `m_savedState` before writing. So the costly part, building and serializing every card, happens on every sync. The only thing skipped is the disk write, and the saved text stays in memory for the whole run.

I want to replace the stored text with a single hash of the state's contents: `m_book`, `m_choice`, `m_token`, the sizes of both card maps, and each card's key, file, etag, hash and stamp. I include the two map sizes so that a card moving from `m_cards` to `m_previous` changes the result. `saveState` computes this fingerprint first and returns early if it matches, before any JSON is built. A few entries per card is much cheaper than building JSON objects. The alternative of comparing the maps against saved copies would bring the memory cost back. `loadState` sets the fingerprint only after the load succeeds. The member is a `std::optional<size_t>`, so when no file exists or the file is bad, the first save always writes. The fingerprint is updated only after `writeFileAtomically` succeeds, so a failed write is retried next time. The version field and the presence of "previous" in the file follow from the fields that are hashed, so they need no entry of their own. The fingerprint needs to include every field that `saveState` writes, so if a field is added to `Card` it has to be hashed too.

Tests should pin down three things. A second sync with no changes must leave the state file untouched. A change to any single card field, or to the token, must cause a write. A missing or corrupt state file must always be rewritten on save.